A reply from the test set is routed by a group of response-mode flags kept in the session. These are checked in a fixed order: identification, then results, then thresholds, then erase. If more than one flag is set, or one is left over from a command that never got its answer, the next reply goes to whichever flag ranks first rather than to the command that asked for it. A result dump can end up parsed as identification. Each reply, including TDR waveform text, should be handled as the answer to the command that produced it.

Right now `adpMainStringPacket` reads four session booleans in a fixed order: `rxHWVer`, `rxResults`, `rxThresholds`, `EraseResults`. It takes the first one that is set, clears that one only, and runs its branch. The waveform text handler works the same way and shows result details only when `m_s.rxTDRData` and `DeBugging` are both true. The dispatcher also wires itself to the collectors through `attach`. It keeps a pointer to the TDR collector in `m_adpTDR` so that `adpTDRPacket` can set the packet size, and `deliver` queues main replies through `run`.

The flags are the cause of the bug. They state what the session hopes to receive, not what this particular reply answers. A stale flag therefore wins over a correct one whenever it ranks higher, and the only fix is a reply that happens to clear it. The fixed ordering also means a reply can quietly eat the wrong flag. I could clear all flags before each command or reorder the checks. That only shrinks the window: the dispatcher would still be guessing from shared state. The only code that knows what a reply answers is the code that sent the command. So I have `adpMainStringPacket` take that answer as a parameter and switch on it, and `adpTDRStringPacket` take a plain `awaited` bool. The dispatcher then holds no routing state at all.

Wiring moves out of the dispatcher too. The session controller registers the collector callbacks and passes in what it is waiting for. That lets `attach`, `deliver` and the stored `m_adpTDR` pointer go away. `adpTDRPacket` now receives the collector by reference, so there is no null check left to keep. The header needs the matching signature changes and the member removed. The session flags may be dead once nothing reads them, which still needs a look. The `run` queue stays, and all calls keep going through it, so replies that arrive while a handler is running are still deferred.

For edge cases, the erase acknowledgement shows its message whatever the reply says, as it did before. A reply that answers nothing, or one labelled as a waveform on the main channel, only resets the busy cursor. Every branch ends with `setBusyCursor(false)`, including those two. `PrepareReply` now runs inside the branches that need lines, so the erase and nothing branches no longer parse the reply. That should not change what they show. I also rewrite `for` over a temporary in the thresholds branch, which is fine because the range-for keeps the temporary alive.

The tests drop the before and after flag tables. One parameterised case per answer kind should check that the reply lands in that branch regardless of its content, and that "nothing" only resets the cursor. The test fixture should wire the collectors the way the controller does, through `run`. Further tests should confirm that waveform details appear only when the waveform is awaited and debugging is on, that the packet size reaches the TDR collector passed in, and that re-entrant replies still queue behind the running handler.